Reading a volume's own MFT currently drops any $FILE_NAME whose name holds a character Windows refuses, so ntfs-3g/POSIX files with names like "a:b" go missing. Live records should be read whatever their names hold. The refusal should stay only as a guess when scanning raw sectors.

Today CNTFSFileRecordFileNameAttribute::IsValid checks the type and then two things: that the value reads as a name, and that IsValidFileName finds none of the characters Windows refuses. That second test is a heuristic. It helps the complete search in AnalyzeFileRecord, where no volume vouches for a sector that merely looks like a record. But IsValid probably gates attribute parsing for real MFT records too. In the POSIX namespace only "/" and 0 are barred, so a valid name can be rejected there. I will shrink IsValid to the structural check, Read(...).has_value(), and move the character test into a separate HasPlausibleName.

On the record side I want a HasPlausibleNames that is true only when every $FILE_NAME attribute passes. A record with no $FILE_NAME at all passes too. AnalyzeFileRecord then rejects a sector when either IsValid or HasPlausibleNames fails. I still need to check the other callers of IsValid to confirm each one wants only the structural meaning. Tests should pin down three things. A live record named "a:b" parses through IsValid. The scan drops a sector-found record with that name. An empty name still passes.